Pressing Escape in a UI-runtime window always closes the main window. It does so even when the user only wants to leave a focused text field or dismiss an open dialog or menu. Copy and cut in text fields also never reach the system clipboard. Escape should close the window only when nothing in the UI used it, and copied text should land on the OS clipboard.

UiContent is the host adapter between a GLFW window and the DSL runtime. Today it collects input, sets the cursor and places the IME caret. It does not override the window content's escape query, so the loop falls back to NotTracked and probably looks at the key itself. The runtime now reports an EscapeOutcome per update: the focused node's onKey or the topmost onEscape takes it, or nobody does. I translate that into the host's EscapeKey, mapping Used and Unused directly. NotPressed falls through to a trailing return so the switch stays exhaustive without a default. The loop code that acts on Unused still needs a look.

UiWindow also gains a pure virtual setClipboardText taking a string_view. glfwSetClipboardString needs a NUL-terminated string, so I copy the text into a std::string first rather than pass data() from a view that may not be terminated. If window_ is null the call just returns. Other UiWindow implementations, such as the test harness window, must implement the new method. The runtime's routing tests should pin down that the focused field takes Escape first, that the higher zIndex handler wins, and that an Escape nobody takes reports Unused.